The buffer size for a redacted URL quoted in a message is written down separately in several places: a local constant in two files and a bare 256 in another. They can drift apart. One shared size next to vepod_redact_url is wanted so every caller agrees.

Right now vepod_get sizes its redacted buffer with a file-local k_redacted_size of 256. The settings code has its own k_redacted_size of 256 for refused URL lines. list_feed simply writes char redacted[256]. All three pass sizeof the buffer to vepod_redact_url. That keeps each call correct on its own, but nothing ties the three sizes together. If someone changes one, messages that quote URLs end up truncated at different lengths depending on where they come from.

I want one inline constexpr, vepod_redacted_size, declared in the header beside vepod_redact_url. The size belongs to that function's callers, so it should live there rather than in any one caller's anonymous namespace. Then I drop both local constants and the literal and use the shared name. The value stays 256, so behaviour should not change. The calls still pass sizeof, so truncation stays bounded by the buffer. I still need to search for any other redaction buffers sized by hand. A test should check that a long URL is cut the same way in a settings error and in a list_feed error.